Style playback should also send its drum channel to an external drum module, sampler or recording program as MIDI, each hit timed to where the mixer actually renders it. The MIDI clock already solves the same timing question: is a point heard, on which output frame, not placed yet (wait), or never heard (a STOP ended its run, or the stream restarted or was freed)? The drums must follow exactly the same rules so clock and drums never disagree on timing. Today that decision is written out twice, once in each clock output path, and nothing else can share it.

Both clock paths, TakeDeviceClock on the device side and ClockPeek on the consumer side, decide by hand where a queued point is heard. Each masks the handle to a slot, checks it against kMaxStreams, loads the stream, and requires the same Id and clockRun. That gives sameRun. A Stop that cannot be placed is stamped "now": first in the device cycle, OutputFramesPlayed for the consumer. Any other kind is dropped when the run is gone or ClockCutByStop says a STOP overtook it, and waits while the output has not placed the stream's start. ClockPeek even asks for the frame a different way, through ChannelOutputFrame by handle, rather than through the stream it just checked.

The drum feed needs this same decision for every drum point, and a third hand-copied version would drift. So I am moving it into two inline helpers next to the layer's stream table. RunStream returns the stream of a given run, or nullptr. PlacePoint returns Heard, NotPlaced or Cut, backed by a small Placement enum. Both clock paths then read the same way. A Stop uses RunStream plus OutputFrameOf and falls back to "now", because a Stop never waits and must not be cut. Everything else branches on PlacePoint's three outcomes.

Because the helpers are lock-free, the contract has to be stated: they run on the device thread inside its cycle, or on a consumer while the output is open, since streams are not deleted then. ClockPeek switching from ChannelOutputFrame to the stream's own OutputFrameOf is probably equivalent, but I should confirm that ChannelOutputFrame does nothing beyond this lookup. The Stop-after-unsent-Start skips stay where they are. The device loop's frame >= end check still applies after a Heard result.

Tests should pin down that clock behaviour is unchanged. A Start cut by a STOP, or from a restarted or freed stream, is dropped in both paths. A Start whose stream is unplaced blocks the device queue and makes ClockPeek return false. A Stop whose stream is unplaced or gone comes out at the current frame. A drum point in each of these cases should get the same verdict.